Building a GIF in code today means creating each frame or extension with a raw `new`, passing its parent to the constructor, and then adding it to a list by hand. Nothing ties the parent given to the list it lands in, and an object can leak if something throws in between. Lists should take ownership directly and give each item its parent, and the test fixtures should build images that way.

The fixture builder currently constructs each `TGIFSubImage` with `new TGIFSubImage(image.get())` and then calls `image->Add(frame)`. Comment, NS-loop and graphic-control extensions are built the same way: `new ...(frame)`, then `frame->GetExtensions().Add(...)`. For the comment and loop extensions, `Add` comes only after the text or loop count is set. That gives two sources of truth for ownership, the constructor argument and the list, and a gap where a bare pointer is owned by nobody. The loader has the same shape: a `unique_ptr` frame is loaded, added, and then released by hand, with a `Remove` path on failure. I am moving ownership into the lists. `Adopt` takes a `std::unique_ptr` and returns a reference, and items are built without a parent argument, so they presumably take their parent from the list that adopts them.

In the fixture, each `new`-then-`Add` pair becomes one `Adopt(std::make_unique<...>())` call, and I keep a pointer from the returned reference. `DoSetBounds`, the pixel fill, the colour map, the comment text, `SetLoops` and the delay and disposal setters all run after adoption. Frames were already added before their bounds were set, so nothing changes for them. The comment and loop extensions now join their list before they are configured. The loader likewise has to adopt a frame before `LoadFromStream`, because the frame reads the logical screen while it loads. On failure it uses `Delete(IndexOf(&frame))`. Tests should check that a built image has one frame per setup, that each frame's owner is the image, and that the extensions sit on the right frame with their settings intact.